Today a print job can only go straight to the default printer or, when there is none, to a PDF file. The user has no way to check how the statements will look on the page, or to pick a different printer, before committing paper. We want a print preview that shows the job exactly as it will print and lets the user print from it. The PDF-write failure message should also read more clearly as an error.

Right now `printToPrinter` builds a `QPrinter`, runs `printStatements` on it, and reports `PrinterOutcome::Printed` or `Failed` based on the result and `printerState()`. There is no preview path. I want to reuse Qt's `QPrintPreviewDialog` rather than write my own page viewer. To keep the preview faithful, its `paintRequested` handler has to call the same `printStatements` the real printer uses.

The preview needs a printer to lay pages out against. I'll take the default printer at high resolution. When `QPrinterInfo::defaultPrinter()` is null, I'll fall back to a PDF-format printer with an A4 page, so the dialog still works on machines with no printer. I'll return it as a `unique_ptr`, because the dialog doesn't own the printer and the caller must keep it alive.

The dialog subclass holds the statements by value and sets the doc name and the creator. It must force `setCopyCount(1)` on whatever target it paints. The statements already contain every copy, so letting the user's dialog copy count through would multiply the output. The same handler runs both for preview repaints and for the real print. It records success in a flag that callers can read after the dialog is accepted. That flag is false whenever `printStatements` fails or the printer ends up in the Error state.

Callers still need a look: something must create the printer and dialog and then read `painted()`. A test should check the copy count stays at 1 after painting, the A4/PDF fallback, and that the flag follows a failed paint. I'm also rewording `pdfNotWritten` so it opens with a clear error sentence, with the path on its own line.